The two places in the stats reporting code that build an outgoing POST, the transfer-log report sent to an arbitrary URL and the request sent to the configured stats URL, each set up the same method, relocation, URL, body, content length and close-connection fields by hand. They differ only in timeout and in extra headers. Keeping the two copies in step is error-prone. I want one shared way to build these requests, with no change to what is sent.

Right now `StatsReport::httpReport` and `StatsReport::makeRequest` each fill an `HttpRequest` field by field. Both set `m_method` to 2 and `m_autoRelocation` to true, copy the URL and body, and set a "Content-Length" header from `body.size()` and "Connection: Close". The differences are that `httpReport` uses a 5000 ms data timeout and the URL it is given, while `makeRequest` uses 3000 ms and the member `m_url`. `makeRequest` also adds `access_id`, `need_response` and `X-Seq` headers afterwards. If someone later changes the method or a common header in one place, the other probably drifts.

I'll pull the common part into a small helper in the file's anonymous namespace next to `rangeSpeed`. It takes the request, URL, body and timeout, so both callers keep their own timeout and URL source. I could instead make it a `StatsReport` member or give it a default timeout. But it needs no object state, and the two timeouts really differ, so a free function with an explicit timeout is the cleanest fit. `makeRequest` adds its extra headers after the call, so they land on top of the shared ones just as before. A test should check that both paths still produce the same method, timeout, URL, body, Content-Length and Connection values as before, and that `makeRequest`'s extra headers are still present.